The profile file code keeps its own private routine for reading a whole file into a string. It tells a missing file apart from a failed read and keeps errno on failure. Other code that needs the same whole-file read with the same missing-versus-failed distinction cannot use it without copying it. The read should be shared, defined once next to the other file helpers, with the profile functions behaving exactly as they do now.

Today this file defines a local ReadResult enum and a ReadWholeFile function in its anonymous helpers. The function opens the file with O_RDONLY | O_CLOEXEC and returns kMissing when open fails with ENOENT and kFailed on any other open error. It reads in 64 KiB chunks, retrying on EINTR, and on a real read error it closes the descriptor, restores errno and returns kFailed. ReadProfileString only parses when the result is kRead. WriteProfileSection refuses to rewrite when the result is kFailed, because rewriting an unreadable file would lose its lines, but it treats a missing file as empty. I want the function in the shared file-helper module next to WriteFileAtomically and FollowLinks, with its enum named FileRead so it reads clearly at call sites outside this file.

I am moving the body unchanged rather than rewriting it onto streams or another reader. WriteProfileSection depends on errno surviving to Failed(failure, errno) and on the exact split between ENOENT and other errors. A different reader could blur that split. In this file the local definition goes away, the two comparisons switch to FileRead::kRead and FileRead::kFailed, and the file probably needs the helper module's header included if it doesn't have it already. Tests should check that a missing file still gives the default value and that writing to it creates it. A path that opens but cannot be read should still make the write fail and report errno.